The parameter tables in the number parsing, formatting and two-decimal rounding tests do not follow the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in a layout the formatter would not produce. Any formatter run or formatting check in review therefore flags this file, and the noise buries real edits. New window-level key tests are being written in the formatter's style at the same time. This file should read the way the formatter leaves it, with every test case, name and expected value exactly as it is now.

The file holds parameterised GoogleTest suites. One parses comma-decimal text through ParseCase rows. One checks that texts such as "1,2,3", "1.5", "-1", "inf" and a euro sign have no value. One checks FormatCase rows for single and double values with a decimal comma and exponent forms. One checks RoundCase rows for tie-to-even rounding to two decimals. The FormatCase and RoundCase suites name their rows through test::RowName. The content is right. The layout is not what the formatter produces, so running the formatter over the tree rewrites this file every time.

Three spots differ. The ParseCase list has short entries one per line, and the formatter would pack them two to a line where they fit. The NotANumberTextTest value list has a last line that runs past the limit, ending with the euro-sign literal. The FormatCase and RoundCase instantiations use two layouts that the formatter does not choose. FormatCase opens `::testing::Values(` on a line of its own and indents the rows under it. RoundCase breaks right after INSTANTIATE_TEST_SUITE_P( even though the arguments fit when aligned after the open paren. The formatter reverses each choice: it hangs the FormatCase rows after `::testing::Values(` and aligns the RoundCase arguments after the macro's open paren.

I could hand-tune the file to some layout I like better, or add formatter-off guards around the tables to keep them one row per line. Guards would keep the file readable, but they create a special case that every later edit has to respect. The new window test file is being written in plain formatter output, including its long KeyRuleCase table. So the simplest consistent choice is to accept whatever the formatter emits here too, even where it puts two ParseCase rows on one line. I will run the formatter on this file and review the result rather than editing it by hand, so it stays stable on the next run.

The edge cases are about content, not layout. The string literals must survive byte for byte. That includes the escaped euro-sign bytes, the comma-decimal expectations such as "1,234568E+07" and "1,23456789012346E+15", and the awkward doubles like 61.65999984741211 and 999999999999999.5. A reflow must not merge or split a literal, and it must not reorder rows. In GoogleTest the row order decides the instance index, and RowName uses each row's name field, so the visible test names stay the same as long as the rows and their name strings are untouched. The SixteenDigitsInExponentForm row still wraps its expected string onto a continuation line, and that is fine.

Nothing outside this file needs to change for this. The fixture header and the RowName helper are used as they are. The new window tests are separate and already formatted. It would be worth checking whether other test files in the tree have the same drift, but that is a separate cleanup.

A test cannot usefully pin down whitespace, so the check is that behaviour does not move. The build must produce the same set of parameterised instances with the same names: the ParseCase names, the NotANumberTextTest values, the FormatCase rows and the eight RoundCase rows. All of them must pass as before. Running the formatter a second time over the file should change nothing. That is the property that keeps future reviews free of formatting noise.